The sources no longer follow one layout. Some lines run past the project's column limit, others are wrapped far short of it, one-line function bodies sit beside expanded ones, and includes are not in order. This licitação query test file is one of the offenders. I want the whole tree, this test included, to read as if one formatter had produced it, with no change in behaviour. That keeps later reviews limited to real changes and stops formatting noise from leaking into them.

In this test file, a few statements in the two ConsultasLicitacao tests run past the column limit. One is the range-for over the three Caso values: a number, empty, and a quoted "1' OR '1'='1". Others are the TTextoConsulta assignment from TZELTRA_LicSQL::sql_lic, the EXPECT_FALSE that checks the raw empresa text does not appear in q.sql, and the EXPECT_TRUE on the "\"Validade\"" filter for a padded kTipoLicRegistroPrecoSim. None of these is wrong. They only break the layout the rest of the tree is moving to.

I run the formatter over the project rather than re-wrapping lines by hand, because hand edits drift again. In this file that means breaking the for header before the braced list, putting the sql_lic call on a continuation line, moving the streamed `<< c.nome` onto its own indented line, and opening the EXPECT_TRUE argument on a new line. String literals stay whole here. The same pass also touches other files. It sorts the GravaArquivoXML include after Globais, joins the TDM constructor's initializer list onto one line, and expands one-line helpers like T and PrintTo. It re-wraps long QStringLiteral messages and split SQL literals, and there the text is unchanged because adjacent literals concatenate to the same string.

The risk is only in accidental semantic edits, such as a literal split in the wrong place or a broken condition. So I read each reflowed ternary and concatenation for identical meaning. No new test is needed. The existing expectations should pass unchanged: EMPRESA bound to 12 or -1, "LA.EMPRESA = :EMPRESA" present, and an unknown kind giving "WHERE (L.NUMLIC IS NULL)" or empty SQL.